The VST3 host check tool ignores most of what the plug-in and module tell it. It reports a failed load, create, initialize or setupProcessing. It does not check the factory info, class list, parameter list, bus arrangement, bus info, activation, deactivation, terminate or module unload, so a plug-in that refuses any of these can still end with "vst3-host: ok". Its error messages also come out in several styles, some with no reason given. Every step that fails should end the run with exit status 1 and one "vst3-host: <reason>" line that names the call and what it returned.

Today Run does everything in one long body. It loads the module, prints the factory and classes, creates and initializes the plug-in, prints parameters and buses, sets the bus arrangement and processing, renders, optionally round-trips the state, and commits the state file. It checks only some results. FactoryInfo(), Classes() and Parameters() return values with no way to report failure. SetBusArrangement's result is discarded. getBusInfo is called and its tresult dropped, so a failing bus prints zeros. SetActive(true) and SetActive(false) go unchecked. Teardown is left to plugin.reset() and module.reset(), whose failures nobody sees. The messages that do exist go straight to stderr, mostly without the "vst3-host:" prefix, and "initialize failed" or "process failed" carry no reason.

The plugin side now reports reasons. Initialize, SetActive, GetState, SetState, Terminate and Parameters take a std::string* error, and Classes and FactoryInfo do too. Create checks setHostContext and the controller's createInstance. Module gains an Unload that reports. The aax and render tools are moving to one pattern: a [[noreturn]] Fail that throws std::runtime_error, which RunTool catches and prints as "<tool>: <what>" with exit 1. I want vst3-host to match that rather than add more fprintf-and-return-1 branches to an already long function. With throwing, each check is a single line, and splitting Run into steps stays cheap. Those steps are LoadModule, PreparePlugin, RenderTestSignal, RoundTripState and Unload, with LoadModule and PreparePlugin returning what the next step needs.

I move SetBusArrangement ahead of the bus listing so the printed buses are the ones the plug-in actually has after the arrangement. A refusal now fails with the tresult. For Classes and Parameters, which return a vector, failure shows as a non-empty error string, so I check error.empty() after each call. The non-finite-sample case used to return 1 silently after printing the render line. Now it goes through Fail with a message, after deactivation has been checked. A differing state round trip likewise gets a message after the "DIFFERS" line is printed.

The state output ordering matters. The OutputSet is opened after the plug-in is prepared and before rendering, as before, so an unwritable target stops the run before it renders. Because failures now unwind by exception, `outputs` is destroyed during unwinding. I rely on OutputSet removing its temporary in that case; that still needs a look in its destructor. On success, Commit runs only after Unload, and then I call cli::OutputsWritten(), which the other tools probably use to record that outputs were committed. Unload terminates the plug-in explicitly so a failure is reported, then resets it, unloads the module and resets that. The Plugin destructor calls Terminate() again, so Terminate has to be safe to call twice, probably by clearing mInitialized. On a throw elsewhere, the unique_ptrs still tear down in reverse order.

RunTool must be what wraps Run for this tool, or the runtime_error escapes uncaught. I still need to confirm that main goes through it, along with the includes of <stdexcept> and the cli headers.

Tests should cover these cases. A plug-in whose setBusArrangements refuses stereo exits 1 with "vst3-host: IAudioProcessor::setBusArrangements refused stereo buses: <code>". An activation failure reports "activation failed:" with the reason. A non-finite render exits 1 with its message and leaves no state file or temporary behind. A state mismatch leaves the target untouched. A clean run still prints "vst3-host: ok", exits 0 and writes the state file only at the end.